The panel-message protocol is gaining a new kind of request, beyond commands, that a sender can ask the panel to carry out. Because of that, the protocol's version has to go up, and the tests that hand-build message headers still assume version 1. Old and new peers must refuse each other cleanly, with a fault that names both versions involved.

The hostile-stream tests and the largest-message test build headers with a literal version of 1. Today, version 1 is the accepted one and "another version" means 2, with the fault text "version 2". Once the protocol moves to version 2, probably for the drain request the sender service now queues alongside commands, every one of those literal headers would be rejected for the wrong reason. The unknown-kind, over-64-KiB and 0xFFFFFFFF-length rows, and the largestBody + 1 check, would all fail on the version, so they would no longer test what they claim to. I make those rows use PanelMessage::version, so they stay tied to whatever the current version is and only the property under test is wrong.

The "another version" row is the exception. It needs a real foreign version, and the obvious one is the previous version, 1, which is exactly what an older sender would send. I expect the fault to read "version 1, not 2", so the reader's message has to name both the version it got and the one it wants. That wording has to exist in the reader, and it still needs a check there. The test pins down three things: an old-version header is refused with that text, the other faults are still reported for their own reasons under the current version, and a message of exactly largestBody is still taken while one byte more is not.